Widget styling is hand-assembled at each call site from separate colour, background and font calls. Inline colour values and magic pixel sizes are repeated across screens, so styles drift apart. Each recurring visual role should be defined once, reused everywhere, and look the same as before.

In the calc panels, makeResultLabel paints a fixed-size label with a file-local kBlack background and lime text. The frame heading in makeResultFrame gets setFontStyle(heading, 0, true), which makes it bold at the default size. Other screens do the same kind of thing with their own colour and size combinations, such as a maroon 17px bold title and yellow text on navy at 16px. Nothing names these roles, so a visual change means hunting for every copy.

I'll move each combination into a named look applied by one call: panelResult for result labels and frameHeading for frame headings. That lets kBlack go away. I prefer named roles over shared colour constants alone because a role also carries the font size and weight. Otherwise those sizes would stay scattered as literals. The main risk is a mismatch: panelResult must still give a black background with lime text, and frameHeading must stay bold at the default size. A test should check the resulting palette colours and font on both label kinds, along with the unchanged kResultSize.